The test helper that scans an image and saves the recovered files only reports alerts raised while saving. Alerts raised earlier, while scanning and checking, are lost. Tests need to see every alert from the whole run, in order, so they can assert on both phases.

Right now `scanAndSave` defines a local `AlertLog` observer. It pushes `title|text` strings into `result.alerts` and is handed only to `RecoveredFileSaver`. The scan itself, including the `CheckController` run over the root directory, reports to `scan.observer`. That observer probably records its own alerts in `scan.observer.alerts`, but the helper never reads them, so anything raised before saving disappears.

I could keep `AlertLog` and concatenate the two logs afterwards. That would leave two observers with possibly different string formats and more code in the helper. A simpler route is to pass `scan.observer` to the saver as well, then copy its `alerts` into the result once saving is done. That gives one log in the order the alerts were raised, and `AlertLog` can go.

I still need to check that `scan.observer` formats entries the way existing tests expect. I also need to check that the saver accepts it as a `SaveObserver`. Any test that expected only saving alerts may now see extra scan alerts and has to be updated. A test should pin down that an alert raised during scanning appears in `result.alerts` ahead of the saving alerts.